The only fuzz coverage for tolerance allocation today goes through parsed allocation files. Problems built directly in memory never get NaN, infinite, denormal or out-of-range numbers, bad sensitivity indices, or malformed cost models. I want a fuzz target that builds allocation problems from raw bytes, hostile values included. It should check that a defective problem is refused consistently, with the same defect text, by the allocation solver, the process selector and the yield estimator. It should also check that a valid problem solves to an optimum that meets its limits and that its selection can be simulated.

The existing fuzz harness has QAVToolFuzzAllocationFile, which pushes bytes through the file parser, builds reports and calls CheckSelection. Everything it reaches has already been shaped by the parser, so the consumers never see the values the parser would reject or normalise. The solver, the selector and the yield estimator all take a QAVTasAllocationProblem directly, and a library user can hand them anything. This probably needs a second target that builds the problem in memory, registered in the target table as "allocation_problem".

To build the problem I want a small byte reader that returns zero once the data runs out. That way every input yields a complete problem and short inputs still explore the space. Numbers need a bias. A byte below 16 picks from a fixed table of hostile values: NaN, both infinities, signed zeros, extremes, a denormal, and values near 1. A byte below 160 gives a plain value (b−15)/72, which lies in (0, 2]. Anything higher reads eight raw bytes as a double. Purely raw doubles would almost never make a valid problem, so the valid path would hardly be exercised.

Dimensions get a name from a few choices and a kind byte that decides Fixed or Options. They also get tolerance, bounds, a cost model from the byte mod 6, up to four cost points, a mean shift and a distribution. Stackups get a law from the byte mod 5, limits and bands. Sensitivity indices are a signed byte mod 9, so negative and out-of-range dimension indices appear, because there are at most six dimensions.

The core property is agreement. Validate() must be empty exactly when Defects() is empty. When there are defects, the solver and the selector must each return NotSolved, with Reason equal to the defect string and no tolerances. Simulate must throw invalid_argument whose what() equals that same string. It must not return, so I put Require(false) after the call. The yield estimator is called with one tolerance per dimension and 256 samples, so its earlier argument check passes and only the defect check can fire. For this to hold, the solver has to check defects before it does any work, and Simulate has to throw Defects() verbatim. Both pieces go alongside this target. The solver also folds in its own option defects, but default options should add nothing here.

For a valid problem, the solver must return one tolerance per dimension. If it claims Optimal, MaxViolation on those tolerances must be at most 1e-8. CheckSelection then runs as in the file target. The selector is capped at 2000 nodes to keep iterations fast, and only an Optimal selection is simulated, with a single thread for determinism. Simulate also needs to reject non-finite or negative tolerances with its own message, so a broken selection would surface as an exception, which the fuzzer reports as a crash.

Test knock-on effects: problems built in tests that were previously accepted may now count as defective. The yield tests' Chain helper needs Fixed dimensions with a tolerance. The random problem generator must not produce a Lower bound above Upper, so I clamp it. I also want a yield test pinning scrambled Sobol stratification: forty uniform dimensions, each with its own worst-case stackup at half the tolerance, should each give exactly 1/2 yield with an interval of zero width.